Two host test files each build little-endian RIFF/WAVE bytes by hand in different ways. The piped-input render test packs its 24-bit PCM file with an ad-hoc byte lambda, and the audio-file tests carry their own private writer. Test WAV files should be built one way, in one shared place, so the headers and sample packing agree and new file-format tests don't need yet another copy.

In PipedInput.RendersAsTheFileOnDisk, a local `put` lambda appends the low bytes of a value to `pcm24`. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte format body spelled out field by field (tag 1, 2 channels, 48000 Hz, 48000*6 bytes per second, align 6, 24 bits), then "data", the size, and three bytes per sample. The audio-file tests hold a private `Bytes` struct with Tag/U16/U32/Byte/Zeros/Format and a `RiffWave()` fixed at a 36-byte size. I'm moving that struct into a shared test support header as `test::RiffBytes`, with a `test::RiffWave` that takes the RIFF size. I'm also adding `U24`, because both files pack 24-bit samples by hand. The audio-file tests then only alias the shared names, and their three-call byte chain becomes `U24`. Those tests still call `RiffWave()` with no argument, so the size parameter probably needs a default of 36.

Here, `Format(1, 2, 48000, 24)` computes align as 2*24/8 = 6 and byte rate as rate*align. That matches the hand-written values, so the file written to disk should stay byte-for-byte the same. `pcm24` becomes a const reference to `wav.data`, which is fine because `wav` lives to the end of the test. The test keeps checking that piped input renders the same as the file on disk. A byte mismatch in the rebuilt header would show up as that test or a read failure.